Looking up an account in the chart by description should ignore letter case, the way the description indexes now compare. At present, a seek on a description index accepts an exact match only when the stored text and the requested text agree in case. A lookup such as "cassa" therefore falls through to prefix matching or misses "Cassa" altogether. The cursor should decide equality exactly as the index itself does.

Right now ChartIndexCursor::seek works out its own notion of an equal key. It uses a local indexKey helper that cuts the text to the index length and trims trailing blanks. The length comes from a keyLength helper, which returns AccountKeyLength for the primary key and otherwise reads indexLength from the layout, or 0 when the key number is beyond the field count. That matched the record manager while keys were plain truncated text. Now that a layout field can be marked caseless, and the file computes its key bytes with that flag, the local copy falls out of step. Two keys the index treats as equal can compare unequal here.

I will drop both helpers and ask the file itself through File::keyText for each side of the comparison. That way the rule has one owner: length, trailing blanks, and case all come from the same place the index uses, rather than my adding a case fold here that could drift again. keyText passes the text through unchanged for a number that is not a key, which is probably fine. A test should seek a description index in another case and get the exact entry, not the prefix fallback.